The server's command scan can take a slot that a client has just freed. A client that times out on a command nobody has taken yet may give the slot back. If the server reads it at that moment, it still marks the slot in progress and executes a command nobody is waiting for. The server should only take commands that are still submitted.

Today GetCommand walks the ring from its current index and loads each slot's state. On CMD_SUBMITTED it copies the record into cmd and then unconditionally stores CMD_IN_PROGRESS. The load and the store are separate steps. The client probably flips a submitted slot back to free when it gives up, with its own compare-exchange, and this may happen without the server's lock. In that case the server's plain store overwrites the free state and resurrects an abandoned slot, and it also executes a stale or half-rewritten record.

I'll replace the store with a compare-exchange from CMD_SUBMITTED to CMD_IN_PROGRESS, using acq_rel ordering. The copy still happens first, and it only counts if the claim succeeds. If the claim fails, the scan simply moves on to the next index instead of breaking, so a lost race is neither GC_OK nor an error. A test should have a client abandon a submitted slot between the server's state load and its claim. It should check that GetCommand skips that slot, and that the slot stays free.